When a booked customer arrives, staff have to retype the card, service item and employee into the sales window by hand. Afterwards nothing ties the sale to the booking, so the booking stays open. Serving a booking should open a sale already filled in from it, and storing that sale should complete the booking.

BusinessWindow currently has no way to be filled from outside. Its entry() builds a SaleEntry only from what is typed in, with no booking reference. I'm adding an invokable fillFromBooking that takes the booking id, card, service item and employee. It clears the entry, switches to the other-service mode, fills the fields, runs card_lookup when a card is given, and moves focus to the money field. The window has to remember the booking and the card it came with, so I'm keeping booking_ and bookingCard_ as members. clear_entry resets booking_ so a later ordinary sale does not inherit it.

The tricky case is a cashier who overwrites the card number. That is now another customer's sale, and it should not complete the booking. So entry() sets e.booking only when booking_ is non-zero and the trimmed card text still equals bookingCard_. A blank card on both sides still matches, which suits bookings made by name and phone. Saving that booking against the sale probably happens in the sale service, and that still needs a look. Tests should cover three cases: a filled sale carries the booking, a changed card drops it, and clear_entry resets it.